When an Ogg file is cut off after a page, converting it warns that the source ends early, but the message adds an "of" total that only repeats the length actually found. The warning should give only the recovered length, here 0:02, since the file states no total of its own.

In JudgeRun, the expected length comes from StatedFrames() when the stream reports one. Otherwise it falls back to the byte size divided by frameBytes. For an Ogg stream cut after a page, no total is stated anywhere, so that fallback yields a figure no larger than what was decoded. EndsEarlyMessage then prints an "of" part that tells the user nothing. I clamp the expected length to 0 whenever it is not greater than delivered. That way any stream whose "expected" length fails to exceed what was found loses the misleading total, whatever caused it. I rely on EndsEarlyMessage treating a stated length of 0 as "no total"; that still needs a check. The delivered == 0 case has already returned Failed, so a stated length of 0 can't collide with it. Strict mode still fails and the normal path still warns.

For the test, I encode a WAV with oggenc and cut the file at three quarters of its size. Converting it to WAV should print a WARNING line that maps the source to the output and ends with exactly "(the source ends early: 0:02)" with no "of".